The poster sheet counts (2, 4, 8, 9, 16) are written out twice: once where incoming settings are checked, and once in the Poster page's list. The two copies can drift apart. They should come from a single definition so the page offers exactly the counts the check accepts.

Right now poster_offered accepts a dmpPoster value if it is 0, the free layout, or the extended layout. Nine sheets are turned down on the largest paper. Any other value must be in the file-local kPosterCounts table. The Poster page keeps its own table of sheet counts paired with caption string IDs, plus the extended entry. Nothing ties those two lists together, so a count added to one would be refused or left unoffered by the other. The shared rules header already defines kPosterFree and kPosterExtended next to a comment listing these counts, so the array belongs there too, as kPosterSheetCounts.

On my side I delete the local table and search the shared one; the behaviour is unchanged. The page views the same array through a span, keeps its captions in a parallel array, and static_asserts that the sizes match and that each button count is in the list. The extended layout stays a separate entry, shown only when the extension flag is set. The existing rule tests should still pass, because the accepted set does not change. A check that every page count is accepted by poster_offered would be worth having.